The opening comment of this file describes it as holding only model 390's filing checks, with the header check folded into them and result-page rules promised later. It should say plainly that it holds a return-header check plus model 390's filing check.

The current opening comment says the file holds the filing checks of model 390 and the filing-data helpers (bank account inclusion, prepared bank fields, the two amounts that block Internet filing). It adds that the model checks cover the return's header (declarant, model, year and period) and that result-page rules will join them later. That makes the header check sound like part of model 390. The file probably now has, or is meant to have, a header check that stands apart from the model 390 check, so a reader gets the wrong picture. I will rewrite the opening rather than add a note, because the closing remark about future result-page rules only promises work and helps no one. The new text names both checks and keeps the pointer to GestorIVAValidar310.cpp for models 310 and 391, along with the list of helpers.

This touches only the comment, so no behaviour changes and no test is needed. I still need to confirm that the header check in this file really works for any return and not just model 390. I also need to check whether comments in other files, such as GestorIVAValidar310.cpp, describe this file in the old way and should change to match.